When a pattern-based case in the test daemon's case runner fails, the failure message shows only the request, the body that came back and the expected regex. It gives no hint of why the broker answered that way. Failing cases should also show the broker's own output so the cause can be diagnosed without a rerun.

Right now runCases sends each case as a GET or POST through TestDaemon. For pattern cases it calls EXPECT_TRUE on std::regex_match and streams the method, query, received body and wanted regex. That tells me the response is wrong but not what the broker was doing when it produced it. The broker's log can be fetched through the daemon with a "?getBrokerLog" query, so the plan is to add that log to the failure text. I still need to confirm the daemon answers that query.

I will compute the match result into a local first, so the log request is only sent when the match fails. On success an empty string goes into the stream instead. The extra request should not change the flow of passing runs, and fetching the log there would be wasted work. Gtest evaluates the streamed message only when the expectation fails, so the guard on matched does not strictly have to be there, though it keeps the code from relying on gtest's laziness. Exact-match cases keep their EXPECT_EQ unchanged. A quick check is to make one pattern case fail on purpose and see the broker output printed after "broker output:".